In the main window, the commands for downloading the approved-courses database, importing approved courses, and viewing the downloaded approved courses all do nothing useful yet: they are wired to "not available" placeholders. Users need these three commands to open the real download window, run the import, and show the downloaded courses list.

Right now main builds the MainHost straight from finestreNonDisponibili(context.prompt). Probably every entry in the resulting FinestreComandi just tells the user the window isn't available. The refdata module should now have the download form, the import routine and the downloaded-courses form, so I want to take the placeholder set and override only FrmScaricoDB, ImportaCorsiApprovati and FrmCorsiApprovatiScaricati. The rest stay as placeholders, and then I move the struct into MainHost. Overriding fields keeps the fallback for anything not yet ported. A separate builder function isn't needed for three entries.

The download form and the downloaded-list form have to share state. The list shows what the download produced. So I keep one StatoScaricoCorsi in main and capture it by reference, along with context. Both live for the whole of main and outlive mainWindow, so the lambdas stay valid. The ImportaCorsiApprovati lambda returns its result, so I need to check that it matches the return type the FinestreComandi field expects. The new headers must be included. A test should check that the three commands reach the real code while the others still fall back to the placeholder. It should also check that a download made through one command is visible through the list command.